Every screen that talks to the service decodes replies by hand. Each one dismisses the progress overlay, looks up "VisitorResult", falls back to the header message and checks the result code, and each does it slightly differently. The login screen repeats all of this for both the SMS code request and the sign-in. I want these screens to read replies through one shared interpretation, with the user-visible behaviour of each screen kept the same. That way a fix to how replies or the overlay are handled applies everywhere and doesn't drift between screens.

Right now `handleSmsReply` dismisses the overlay and takes `reply["VisitorResult"]`. It stores `result["num"].description()` as the expected code and shows a success overlay with `result["msg"]`. It checks nothing, so a reply without a result object leaves the expected code and the overlay text as whatever an absent value describes as. `handleLoginReply` dismisses the overlay too. If the result is missing, it shows the header's "msg" as an error. On code "-1" it shows "resultStr" as info, but only when that text is non-empty. On any code other than "0" and "-1" it returns quietly. Only after all that does it read `student_id` and save the session. Both request sites also pass a second callback that only dismisses the overlay.

This is the same pattern AddChildViewController, AppDelegate's resource fetch and the training screen are moving onto. I'd rather use the shared reply reader here too than keep a local helper in this controller, because the login screen's variations are exactly what the shared reader has to express. Sign-in hides the success message and refusal reads "resultStr" instead of "msg". So I'll go through `ServiceReply::received`. The SMS path uses `message("num")` and `message()`. The login path uses `showOutcome` with a hidden accepted message and "resultStr" as the refusal key, then continues on `result()`. I'll also switch the `self` capture to `sf::sharedFrom(this)`, matching the other screens.

Dropping the dismiss calls and the second callback only works if the overlay is still dismissed on both success and failure. That presumably happens in the request layer or the shared reader now. I need to confirm it before relying on it, because otherwise a failed SMS request would leave the overlay spinning.

The edge cases are in the login outcome. The old code never showed an empty "resultStr", and it silently ignored codes other than "0" and "-1". I have to check that `showOutcome` with these arguments does the same: no info overlay for an empty refusal text, and a false return for unknown codes so that no session is saved. A missing result object must still show the header's "msg" as an error. For SMS, the missing-result case should keep clearing the expected code rather than keep a stale one. I'll note that in a comment, since nothing is tested there.

Tests should cover the following, and should check that the overlay ends dismissed in each case:
- An SMS reply with and without a result object: the stored code and the success text.
- A login reply with no result: the header message appears as an error and nothing is saved.
- Code "-1" with non-empty and empty "resultStr": the info overlay appears only for the non-empty one.
- Code "0": the student id is saved with no message shown.
- Some other code: nothing is saved and nothing is shown.